Several source files, mostly the import-format and CSV-transfer tests, plus a benchmark, a header and a data generator, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn and any format check fails. Bring these files into the formatter's style, with no change to what the code or tests do. Every expected string, literal and value should stay exactly as it is.

The import-format tests were written with hand-chosen wrapping. The expected rows for Goodreads, LibraryThing and Calibre are braced vector literals that start on the same line as `EXPECT_EQ(Shown(...)`. The `files` table in the open-dialog test packs two pairs per line. The names `cases` table lists one entry per line. The `Book` helper crams its fourteen `Row` fields onto three lines. A few lines run past the column limit, notably the `tc.warnings` comparison and the ZIP error message check. There is also a doubled blank line after the `StoredRating` checks. The formatter disagrees with all of this, so it reflows these spots whenever it runs.

The fix is to run it over them and accept its output. I could tune the style configuration to keep the hand layout, or wrap the tables in format-off markers. But a configuration change would ripple through the whole project. Markers would have to be kept up by hand forever, and the goal is for the formatter's output to be the settled form. So I take its choices even where they read a little oddly. `Book` and the `R` helper in the CSV transfer test end up with one field per line. The names `cases` table ends up two entries per line with aligned columns, while the `files` table goes the other way to one pair per line.

I have to watch the string literals most closely, because they are what these tests assert. Several expected values are built from adjacent literals, with embedded `\n`, escaped quotes, and Czech text such as „…“ and diacritics. Reflowing may move a literal onto its own line or re-indent the continuation pieces, but it must not split, join or re-escape them. After formatting I will compare each literal's content against the old version: the Goodreads facts sentence, the Tellico warning, the ZIP error, and the SQL recursive-CTE strings in the CSV test. The only thing allowed to change is the whitespace between tokens.

The other files get the same treatment. The benchmark's `TempFile` collapses to a single line. The Goodreads CSV builder rewraps its header literal and its concatenation chain, and the `std::to_string(i % 6)` term moves to the previous line, which must not reorder anything. In the CSV transfer test, the loop over export targets and the full-disk error check are reflowed. The `ImportPlan` header only realigns its trailing comments. The generator's `kFirst`, `kLast` and `kWords` lists become column-aligned. None of these change a value, an order or a type.

One edge case is the trailing comma in braced lists. The formatter uses it to decide between one item per line and bin-packing, which is why some vectors now break after the opening brace. I will leave those commas where they are rather than fight the layout. I also need to check that the comment `// Marked, not left out: a collector may own two copies.` and the other explanatory comments stay next to the code they describe.

No new test is needed. The test to pin down is the existing suite: every import-format, window and CSV transfer test should pass unchanged, and the benchmark should still build. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.